The hyperlink label can only be used with the mouse. Keyboard users cannot Tab to it or open it, and screen readers do not announce it as a link. It should take focus with Tab, open on Enter or Space the same way a click does, and be announced as a link.

Today HyperlinkLabel, in its release handler, looks up the address from the function. It hands a non-empty address to the opener and then resets the look. That logic lives inside the mouse path only, and the label takes no focus. I am pulling it out into a private open() so that the mouse release and a new keyPressEvent both go through the same path. This keeps the empty-address rule and the return to the plain look identical for both routes. The focus policy is Tab only, not StrongFocus, so a mouse click opens the link without moving focus away from where it was. The label also gets the Link accessible role.

In keyPressEvent, Space, Return and Enter open the link. The Keypad modifier is ignored so that the numeric keypad Enter works. Any other modifier, and any other key, passes on to QLabel. The screens that use the label need it added to their tab order last, so the initial focus stays on each screen's start or close button. Tests should check three things. Enter, keypad Enter and Space each call the opener once. A key with Ctrl or Shift does nothing. An empty address opens nothing but still resets the look.